The chart layout struct names its members after widget numbers: Series1, Series2, Series8, Series9, ChartTool2, ToolsGold, ChartTool5. Anyone reading the chart-tool handlers has to look up each name's comment to learn that Series1 means the candles or that ChartTool5 is the cursor's price box. The members should carry names that say what they hold: candles, volume, MACD, marks, quote box, golden-section box and cursor price box. Every user of them should follow, and the chart should behave exactly as it does now.

In the chart tools, the candle-style handlers N4Click, N5Click and N6Click call setStyle on m_chart.Series1. The looks handlers N44Click and N46Click read and rewrite the high-low pen through Series1. ChartTool1Change writes the formatted cursor price into m_chart.ChartTool5. None of these names says what the object is. Only the comments in the layout struct explain them. So I am renaming the struct members to describe their role: candles, volume, macd, marks, quoteBox, goldenSectionBox and cursorPriceBox. I am not adding accessor functions or a wrapper, because the struct is a plain bag of pointers, and a straight rename keeps it that way while fixing readability.

The rename has to reach every user. That means the layout's build function, where the series are created and styled, and the training view's ClearSeries and showsRows. It also means the tests that check candle style, pen colours and the cursor readout. These handlers keep their logic, so I change only the member references, not the handler names such as N44Click. The struct comment on ma still lists the old series names for MA1..MA7, which is harmless. The existing tests should keep pinning the behaviour. After each trigger they check that the candle style matches the chosen action, that the wick turns black on a white background and white on black, and that the cursor price box reads "12.30" after ChartTool1Change at 12.3. Compiling everything will catch any remaining old names.